The file dialogs can't really be used from the keyboard. When an open dialog or a folder picker comes up, nothing in the listing takes the keys, so arrows and Enter do nothing until the user clicks a row. In the save dialog the name field has the keys and there's no way to reach the listing without the mouse. Tab should move between the name field and the listing. The listing should take the keys when there's no name field. The selection highlight should also show which of the two currently has focus.

Today `FolderList::paintRow` fills a selected row with the accent at one fixed alpha, whether or not the list has focus. `OpenSaveDialog::opened` returns early when there's no `name_`, so in Open mode or a folders-only dialog nothing ever gets focus. The list only becomes focused when `mouseDown` calls `setFocus`. The Dialog base now handles Tab: `keyDown` tries the focused chain first and otherwise calls `moveFocus` over a list set with `setFocusOrder`. So the file dialog just has to register its controls and choose a starting focus.

I'll have `FileDialog` pass `{list_}` to `setFocusOrder` in its constructor. `OpenSaveDialog` then overrides that with `{name_, &list()}`. `FileDialog` also gets an `opened` override that sets focus to `list_`, and `OpenSaveDialog::opened` falls back to it when there's no name editor. That's better than duplicating the focus call, and a subclass still decides its own first control. The row highlight will be stronger while the list has focus, 0.45, and weaker otherwise, 0.25. That means repainting whenever focus changes: in `mouseDown`, since `setFocus` may not repaint; in `focusLost`, which the header overrides; and when `moveFocus` focuses a non-editor, which already repaints. Giving an editor focus goes through `grabFocus` plus `selectAll`, so tabbing into the name field selects its text.

Tests should pin down a few things. In an Open dialog with nothing selected, Enter does nothing, then Down followed by Enter goes into the first folder, which shows the listing has the keys from the start. In the save dialog, Tab moves focus into the name editor and a second Tab moves it back to the listing. After that, End, Up, Up should land on "zeta", and Enter should open it.